When a value is written to a plug that is fed by a connection, and the connection's source is dirty and not yet evaluated, later changes to that source never reach the plug again. The connected plug stops following its source. Writing to a driven plug should leave it still tracking its upstream source.

Today `Scene::write` checks the lock, then clamps and stores the value. It never looks at whether the plug is driven. If the source slot is dirty, writing the destination probably leaves things so that no new dirty signal propagates the next time the source changes. That is because the source is already dirty and has not been read. The destination then keeps the written value for good.

My plan is to look up the feeding connection with `sourceOf`. I try the plug itself first. If that finds nothing and the attribute is not its own storage, I try the storage attribute, so that child or alias attributes are covered too. If the source slot is dirty and not `evaluating`, I `read` it first to bring it up to date. That avoids re-entrancy. I skip all of this during `readingFile`, where sources may be half-built.

Because `read` can run compute and may change or delete nodes, I look up `node` again afterwards and return `kInvalidParameter` if it is gone.

A test should connect two plugs and dirty the source. It should then write the destination, change the source again, and check that the destination follows.